When a card file is copied or written over a name that does not exist yet, a crash, kill or failed write can leave a half-written file under the final name. Later that file looks complete. New files should appear under their name only once every byte is written. A name that was free when the write began must not be overwritten by some other file that took it meanwhile. Callers also need to learn why a write failed, especially a full disk, so they can report it or stop early.

Today ReplacingFile::open checks the target with lstat. When the name is free it creates the target exclusively and writes straight into it. Only an existing target goes through a temporary dot name and a rename in commit. So a new file is visible under its own name while it is half written. If the process dies, nothing removes it. On failure the class sets m_failed or returns false, and the errno is lost. copyFileReplacing has nowhere to put a reason either, so a full disk looks the same as any other failure.

I want every target to go through the temporary name by default. open() will record in m_replaces whether the name was taken, so commit knows how to rename. For a name that was free, a plain rename could overwrite a file someone created after open(). So renameIntoPlace uses renameat2 with RENAME_NOREPLACE. If that flag is rejected with EINVAL or ENOSYS, as on some FUSE file systems, it falls back to an lstat check and then a plain rename. The old direct path stays available as an explicit Direct mode for the unpacker: there each file goes into a fresh folder, and per-file renames would cost a lot of time. That makes the unpacker's "exists" check on its own names meaningless, so it has to catch repeated records itself and report them. I also want to keep dot names out of unpacked archives.

Errors go through one helper, fail(), which keeps the first errno, or EIO if errno is 0. A write that returns 0 counts as ENOSPC. error() exposes the stored value, and copyFileReplacing gets an optional int pointer for it, with EINVAL for a source that is not a regular file. Tests should cover these cases:
- after a failed or discarded write, no file exists under the target name;
- a new target that another file takes between open and commit is kept, not replaced;
- an existing symbolic link is replaced rather than written through;
- Direct creates the target directly;
- error() reports ENOSPC on a full file system.